Today, `plots --export` writes only the first plots of a run. For a pole-zero run that means the map and then the first line plot. For any other run it is just the first line plot. Everything that repeatedly pressing "&Next >>" would show afterwards is missing, such as a fitting run's curve-versus-data plot or a pole-zero run's later line plots. The run's output text, including its summary, is lost as well. Export should produce every plot of the sequence, numbered in drawing order, plus a text file with the final output box content, using ordinary line endings. Headless exports are meant to stand in for clicking through the whole run in the window.

At present, RunExportCommand does the whole headless run itself. It splits the file path into base and extension and calls ReadPlotData. It then builds a PlotContext around an ImageSurface and a HeadlessHost and calls RenderFirstPlots. That function sets up the first curve columns, draws the pole-zero map when PlotType is -1 or -2, and then draws a single line plot. Because it stops there, the export never advances the way "&Next >>" does. The HeadlessHost collects output text, but the command discards it except for FatalText on exit.

The real gap is that the stepping logic lives in the windowed flow, and RenderFirstPlots only copies its opening. I could extend RenderFirstPlots to loop through the later plot steps itself. That would mean a second hand-written copy of the step sequence, and it would drift from what the window does. Instead I'm moving the work to a sequence runner in plots/run/WholeSequence.h. I'll call RenderWholeSequence with the file path and a SequenceOptions that carries the width and height. It invokes a callback with each QImage and its number, starting from 01. It returns a SequenceResult holding Loaded, Plots, Messages, OutputText, Fatal and FatalText. The export command then only has to name files, write them and report. RenderFirstPlots goes away along with the PlotReader and render includes. I still need to check that nothing else calls it and that ExportPlots.h no longer declares it.

Reporting needs care. Dialog messages used to reach stderr through the StderrDialogs passed into the read. Now they come back in run.Messages, so I replay each one through a local StderrDialogs via MsgBox. The generic "cannot read as plot data" line is printed only when there were no messages, so failures don't get reported twice. The failure condition becomes "not loaded or no plots". That replaces the old PointCount <= 0 check, and I should confirm the runner treats an empty data set that way. The directory check now happens before any rendering, so a bad output directory fails before work is done. When reading fails, though, the directory has already been created, which is an acceptable side effect.

The summary file is named after completeBaseName plus "-summary.txt". The output box text uses "\r\n" line ends, so I replace each with "\n" and add a trailing newline if one is missing. If tk::WriteTextFile fails, I print a stderr message and mark the run as failed, just like a failed image write. A fatal run still returns 1 after the summary is written, so whatever output existed is kept for diagnosis.

Each image is written inside the callback with the same WritePicture and naming scheme as before. The only change is that the number now comes from the runner rather than a local counter. An image that fails to write doesn't stop the sequence. It clears `written`, and the exit code becomes 1 at the end.

The tests should pin the full file lists. For sine2 that is two PNGs and the summary. For tunewave it is five PNGs at 800x600 and the summary. For oscill it is one BMP and the summary. Every image must match the requested size. Each summary must contain the "Summary of Run" banner and "Calling 1st line plot", and must contain no carriage returns.